The template-making tool (MakeOutlineReportTemplate) repeats, at the top of its main, the same environment preparation that other command-line tools probably also need. That preparation is forcing the offscreen platform and pointing the user folders at a throwaway directory. This copy should be shared rather than kept by hand, so the tools cannot drift apart in how they isolate themselves.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. All of this happens before the QGuiApplication is constructed. Because the QTemporaryDir is a local in main, the folder lives until main returns. This matters: the variables stay valid while the app runs. If other tools carry the same lines, any fix to the list of variables would have to be made in every copy. I want one small RAII object in tools/ToolSetup.h, TToolSetup, that does exactly this work in its constructor and owns the temporary directory.

The object must be declared before QGuiApplication, so the platform and folders are in place when Qt starts. It must stay alive as long as the old local did. A plain function would not do, because nothing would then own the directory. With the object in use, QTemporaryDir is no longer needed here. A test should check that running the tool with a wrong argument count still prints the usage line. It should also check that it writes OUTPUT without touching the real home folders.